When a keyed file is found damaged, the scan that walks its records and builds the index reports only that the file is damaged. It does not say where. Someone repairing or diagnosing a file then has to hunt through it by hand to find the bad record or bad byte. Every point where the walk or the key extraction gives up should record the file offset of the damage it found. That covers a short header, a bad frame length, a missing closing newline, an unreadable body, and a malformed record seen while extracting its key.

Today RecordWalk::next reads an 8-byte header at the current position and takes the length with get_be32. It checks that length against kKeyedLayout.min_length, the bytes left and INT32_MAX, and returns keyed::kDamaged bare on any failure. It does the same for a dead record whose last byte is not '\n' and for a body it cannot read. In cspind, keyed::record_key walks the record's own bytes, so any damage it sees is measured from the start of the record, not the file. None of these failures carries a position.

The record walker and codec are gaining offset-aware damage reporting through common/damage.h, with refuse(code, offset). Walk::record now passes offsets inside the record, and a frame reader now exists in the codec. So I want the walk to use codec::keyed_frame for the header rather than repeat the length checks here. That function already notes where it refused, so a damaged result from it should pass through without a second note. The places still local to the walk use refuse with an absolute offset. A short or unreadable header is noted at p, a missing newline at p + length - 1, and an unreadable body at p + 8. The liveness test now comes from the frame result rather than from reading the status word. I still read the status from header + 4 for the chain check, since check_replaced needs the exact value and the kDeleted comparison.

For key extraction I set a DamageBase to walk.position() just around the record_key call. Offsets that Walk::record reports relative to the record then come out as file offsets. The scope should be tight so that no later damage is shifted wrongly. I still need to confirm that DamageBase stacks or restores cleanly, and that keyed_frame's refusals are measured in file terms from p rather than relative to a base.

A test should damage a file in each way and check the noted offset. Cases: a truncated trailing header, a length word too large, a dead record without its newline, and a directory word in a live record pointing outside it. For that last one the offset should be the record's start plus 8. The test should also confirm that a clean file still walks to kOk with nothing noted.